Writing a picture file in one piece is done by two separate private helpers: one in the document commands, used when a label file is opened, and one in the upright-picture code. They do the same job but differ slightly in how they handle failure. There should be one shared way to replace a file whole, so both places behave the same. Separately, the "save changes first?" prompt is fixed to a single question and title. Callers that need the same save-first flow should be able to ask it in their own words.

Today `openDocumentFile` stages the embedded picture by calling the file-local `writeWholeFile`. That helper opens a QSaveFile, returns false at once when `open` fails, cancels writing only when the write comes up short, and otherwise commits. The upright-picture code has its own `writeWhole`, which also cancels when `open` itself fails. The two copies have already drifted apart. I want a single shared helper that both call, and I want each caller to act only on whether it succeeded, through its `.ok`. The result probably carries more than a bool, so later callers can report why a write failed. With that in place, the QSaveFile include goes from both files.

In `openDocumentFile` the surrounding logic stays as it is. An empty `temporaryPicturePath()` or a failed write leaves an empty Picture. Only on success is `file.picture` cleared, so a large photo is not held in memory twice. In the upright-picture code, a failed write still falls back to the file the user chose. I still need to check that the shared helper gives the same all-or-nothing guarantee for the target path that QSaveFile did. I also need to check what it does when the target cannot be opened.

For `saveFirst`, I keep the no-argument version with its existing Japanese question and the title "確認". It forwards to a new overload that takes the question and title. The Cancel/No/Yes handling and the early return when `LabelChanged` is false are unchanged. Tests should pin down three things. A failed write leaves no partial file behind. A good write leaves exactly the given bytes. The default prompt text stays as it is.